The insert-glyphs dialog still exposes its widgets under inconsistent names: capitalised UpButton, DownButton, OKButton and CancelButton, and an abbreviated HelpBtn, while its other members are lower camel case. The public member names should follow one lower-camel style, in line with the other dialogs being tidied, so callers and readers see a single convention.

InsertDialog's header declares countEdit and the four place radio buttons in lower camel case. The arrow tool buttons and the three dialog push buttons do not follow that style, and the help button alone is abbreviated. The other dialogs are moving to okButton, cancelButton and helpButton, so this one should match. I rename the five members to upButton, downButton, okButton, cancelButton and helpButton. The type and order of each stays as it is. The DialogButtons struct keeps its OK, Cancel and Help fields, and only the dialog's own members change.

These are public members, so I also update the constructor where the arrow buttons are created, connected to Step and added to the count row. The same goes for the assignments from MakeDialogButtons and the setFocus call. I still need to grep for any outside code or tests that use the old names, because those would fail to compile. A test should check that the up and down buttons still step the count and that the OK button gets the initial focus.